Pasting a large block copied from a binary file should be refused with the usual "cannot paste" message right away, and a long paste should stop at once when the Z key is held from the start. Today a big clipboard full of characters that code page 932 lacks can make the click drag on before anything is decided. In every one of these cases the data set, list and fields must be left exactly as they were.

The paste tests already cover taking the first forty thousand lines. Nothing yet pins what happens when the clipboard holds megabytes of binary-looking text, or when the user cancels before any work is done. Such a block converts to SJIS with "?" in place of each unmappable character, and the paste should then refuse it. I suspect the cost is in the conversion and in redrawing progress, so the work goes elsewhere: toSjis has to give the same bytes for a large text as for a short one, the window gathers canvas changes and repaints at most once a frame where something was drawn, and pause sends an update request instead of a full repaint. In this file I only add a test that holds the behaviour in place.

The test runs three cases from a fresh named data set with EDIT7 cleared. Binary text without Z is refused with cannotPasteCaption, and binary text with Z held is refused the same way. A valid 40000-line block with Z held ends with pasteCancelledCaption. Each case checks that the Z key is tested at most once, through fakes.keys.tests, and that the snapshot taken before the click equals the one after.